The vertex buffer and index buffer classes in the graphics layer are two near-identical copies. Each has its own destructor, Lock, Unlock, GL buffer id and CPU-side shadow, and the device keeps a separate creation path and owning list for each. Any fix to one has to be made by hand in the other. I want a single shared implementation. Vertex data should keep going up lazily at draw time, and index data should still be sent whole when it is unlocked.

Today GfxVertexBuffer keeps a shadow vector, an id, an `uploaded` watermark and a `locked` flag. Its Unlock only clears the lock flag and resets the watermark, and Upload(bytes) later binds GL_ARRAY_BUFFER. On a fresh fill it orphans the storage with glBufferData(…, nullptr, GL_STREAM_DRAW), then sends the missing tail with glBufferSubData. GfxIndexBuffer repeats the lock and shadow logic, but its Unlock binds GL_ELEMENT_ARRAY_BUFFER and calls glBufferData on the whole shadow with GL_STATIC_DRAW. On the device side, CreateVertexBuffer and CreateIndexBuffer differ only in target, usage, the D3DFMT_INDEX16 check and which list they push to. The only real differences are the target, the usage hint and when the upload happens. So I'll fold everything into one class that stores target and usage. Its Unlock calls Upload(shadow.size()) right away when the target is the element array. I'll keep GfxVertexBuffer and GfxIndexBuffer as aliases so callers keep compiling. A template or a common base class would also work, but it would add structure just to express two enum values.

This means a private constructor taking target, usage and bytes, because the device can no longer use make_unique. It also means a single CreateBuffer helper and one `buffers` list. CreateIndexBuffer keeps its D3DFMT_INDEX16 check, and CreateBuffer returns null when bytes is zero. The header needs a GLenum alias. A header that only forward-declares GfxVertexBuffer must include the resources header instead, since an alias can't be forward-declared. Index uploads now go through orphaning plus glBufferSubData rather than one glBufferData. Unlock resets `uploaded` to zero first, so each relock still re-sends the whole buffer. Tests should check that index data is on the GPU right after Unlock, and that a vertex draw still uploads only the bytes it reads.